When the history program hangs in one of its calls, Kalder hangs with it. A script talking over the bus gets no answer until the call ends. The user then sees a raw English bus error such as "Did not receive a reply" rather than a plain French message. The same thing happens for DemandeConnexion, NombreEnAttente, RecupererParametres, EnvoyerParametres and OuvrirHistorique.

The program should keep answering while a history call is out. A time-out or failure should be reported once, in French, naming the method. A connection the history drives should run to its end without sending the script replies it never asked for.

Today the history calls are made inline. The menu's "Ouvrir l'historique", Recuperer and EnvoyerListing each call the server and catch a std::exception that they pass to Signaler. While that call waits, the event loop does not turn, so an automation client's "Version" waits as well. Signaler prints e.what() as it is. In a box that reads "DemandeConnexion: base fermée", and when the server drives it becomes a single memo line. A hang surfaces as the bus library's own English text.

The fix is to make the history calls asynchronous, with a callback that receives an error object. That object carries a French headline, "Le programme d'historique a signalé une erreur (méthode)" or "... ne répond pas (méthode)", and a separate detail. Signaler shows the headline and the detail apart. In a box, a blank line separates them. In the memo, the detail goes on its own indented line, and a copy goes to stderr. I choose callbacks over a nested event loop inside each call. A nested loop would let a second poll, or a script command, re-enter the history code in the middle of a call. EnvoyerListing has to move to the next installation from inside the callback. The callback should do this only if the round it started in is still the current one, and Recuperer must check Vivant(noeud) before it writes into a node that may be gone.

A driven connection raises its own problem. When the history opens the line, the automation replies (".Ferme", "!Ouvre", the "aucune réponse" line, system errors) must not reach a script that asked for nothing. FPrincipale therefore has to remember that a connection was opened for the history, and reply only when a script command is actually pending.

The polling needs care too. If DemandeConnexion hangs, the next tick must not stack another real call behind the stuck one. It should fail on a ping alone and tell the user nothing new. Once the peer resumes, polling picks up again with exactly one more DemandeConnexion.

The tests have to change because answers now arrive asynchronously in real time, while the test clock is fake. I'll add Occupe(), true while a history call is out, and a step helper, Pas, that pumps real events until the call returns, the awaited condition holds or 15000 ms pass, and then advances 10 ms. Avancer and AvancerJusqua will both go through it. The menu test can no longer read its OuvrirHistorique reply right after Click, so it has to wait for it. The existing error tests should pin the exact French wording. They check the box text for "base fermée", the first line for the EnvoyerParametres hang, and the memo's headline followed by the indented detail for the driven NombreEnAttente failure.

The new test is parametrized over the five methods. Each case scripts the fake peer to hang, which is probably what the "~" script line does, with Delai at 1500, and starts a TKalderServer. It then checks four things: "Version" is answered while Occupe() is still true, the French time-out appears, "Did not receive" never appears, and a driven poll hangs up after a single NombreEnAttente. A second test checks that a hung poll produces one box, "aucune réponse en 300 ms", and that after serveur.Reprendre() there are exactly two DemandeConnexion calls and the server is no longer Muet(). A third test checks that a driven connection leaves LireResultat empty, while the script's own "Ouvre Modem" is still answered with ".ChargeNumero" and ";Trouve". The bus helper needs SIGCONT on stop and SIGKILL as the parent-death signal, so that a stopped peer never outlives the test.